The realtime-sanitizer driver's header comment and its #error message still say it is built by scripts/test-realtime-sanitizer.sh. The sanitizer builds now run as CMake workflow presets. Anyone who hits the error or reads the comment should be pointed to the command that actually builds it.

The driver opens with a comment saying it is built only by scripts/test-realtime-sanitizer.sh. Its preprocessor guard, which fires when MISTVALE_REALTIME_SANITIZER is not defined, also tells the reader to use that script. The sanitizer builds are moving to CMake presets: the thread sanitizer to a tsan preset, the fuzzers to a fuzz preset. So this driver's instructions probably name a script that is going away, and the error would send people to a dead end. I'll point both the comment and the #error text at "cmake --workflow --preset rtsan", the same phrasing the tsan and fuzz sources use.

Nothing else in the file changes. The guard's condition stays as it is, and so does the explanation of --control. The rtsan preset itself still needs a look, to confirm it exists and defines MISTVALE_REALTIME_SANITIZER. Afterwards I'll search for any remaining mentions of the old script.